The engine's overview comment sends readers to a section called "Building on the engine" that doesn't appear under that title. The section it means is "The services". One paragraph also has a line far longer than the lines around it. The comment should point readers to the right section and wrap evenly.

The opening of the engine's overview comment says the run, intent processing, the middleware and the binding are built in other files of this module, and tells the reader to see "Building on the engine" below. The part of the comment that lists each subfolder's service begins with "The services, lowest subfolder first", so the reference probably should name "The services". I'm going to make the parenthetical match that heading rather than rename the section, because the section's wording reads naturally as it is. I'll still check the file for any other mention of the old title.

The paragraph that lists where each service defines its entry points has one line that runs on through "The top of the engine (engine.cc, registration.cc)". I'll rewrap it to the width of the nearby lines without changing any words. Both edits touch comments only, so behaviour stays the same and there is no test to add.